Before the host claims or writes anything, it should refuse two cases: a file name the plug-in cannot carry, and a report path that would overwrite one of the input documents. Today neither is caught early, so a run can claim, or even clobber, an input. The list of files a command may write should be settled once, so claiming and writing cannot disagree.

Right now `RunHostCommand` reads ahead and then calls `ClaimFilesToWrite(run, names)`. Inside it, `FilesToWrite` switches on the command to build the local names to claim. Apply and insert-marker take the read names. Apply-book takes `run.bookDocuments`. Send takes the non-book read names, and only when `SendChanges` holds. Any `--report` is appended last, and a `seen` set drops duplicates. Nothing checks whether the report names an input, and nothing checks names the plug-in cannot carry. That per-command knowledge lives only inside the claim step, so other code cannot reuse it.

I want two refusals after read-ahead and before claiming, each returning `HostExitUsage` so nothing is claimed first. Then I compute the writable names once into `run.tap.writable`. `ClaimFilesToWrite` takes only `run` and filters that list, keeping documents only when the command is not send or `SendChanges` holds. The report is always kept. The `seen` check goes away, so the writable list itself probably has to be free of duplicates. Tests should cover a report aimed at an input, a name the plug-in cannot carry, a send that changes nothing (only the report is claimed), and a dry run that checks without claiming.